When a fixed-item door record holds a drop item's name whose length runs past what is left, the record is not refused as a whole. Only the length is consumed, and reading goes on at a guessed position. The auto-close setting should fall back to its default in that case, the same way it does for a record whose state is past the last.

Today ReadLengthPrefixedString refuses an oversized string or one that runs past the end. It returns false, leaves the string unchanged and consumes only the length. The reader itself stays usable, so the door's load probably goes on and reads the auto-close word from bytes that are really part of the string. Nothing read after a refused string is what was written there, because where that string ends is unknown. So the fix is to make the reader refuse as well, by calling reader.Refuse with a reason about the string's length, alongside the existing log line. The header comment should say this too. Having each caller check the false return would also work, but marking the reader catches every caller in one place.

The test already writes a bad state at offset 4 and checks that IsAutoCloseEnabled stays true on the refused copy. I'll turn that check into a loop over two offsets: 4 for the state, and 16 for the first byte of the drop item name's length, set to 0x80. Each iteration starts from a fresh copy of the saved buffer and streams the offset on failure, so a failing case shows which one it was.